When a chain reports that the controller gave no answer, a user's debug log should show what the controller actually sent. Today some received bytes can be thrown away with no trace: noise, echoes no chain waits for, stale bytes cleared before a query is sent, and a partial reply cut off by a new read-back. Every dropped byte should appear in the debug log, escaped so it can be read, together with the reason it was dropped.

The dispatcher drops bytes on several paths. The answer parser separates out noise that begins no answer. Echoes arrive that no chain waits for. Stale bytes are waiting on the port before a query is sent. When a new read-back or chosen read starts, StartReadBack and StartChosenRead call m_state.ResetReceive() but do not call ClearReceive(). So a half-received reply such as "?A\r=00" is probably discarded without ever passing through the path that would log it. I make both starts call ClearReceive() first, so that whatever was pending is reported as "not complete" before the state is reset. In the parser, QueryReplyAt also has to give way to a new "?x\r" key that appears inside the seven-byte body. Otherwise a reply cut short would swallow the next reply, and the lost bytes would never show up as dropped.

The test installs a Qt message handler and keeps everything it receives. Because the handler is a plain function pointer, the lambda cannot capture anything, so the list has to be static. The test restores the previous handler before it asserts anything. It drives one scenario that hits each path: "xx" noise, an unexpected "SC0045\r\n" echo, "?Q\r" fed onto the port when the 'C' value is stored, and "?A\r=00" interrupted by a second StartReadBack.

For each case, the test requires one log line that contains both the escaped bytes (with \r and \n written out) and the expected reason text. On failure it prints the whole log, so a mismatch in wording is easy to see.